The DeviceLoopTest case ClientRequestsWaitForTheStartUpValuesAndForOneThatNeverComes can stall. Nothing drains the loop's output between passes, so queued answers build up and can block later requests. The test should check the waiting behaviour it is named for, not an output backlog.

In this test each pass delivers a run message for instrument 0x1000 so that it counts as alive, then calls impl().run(). The test has no dispatcher reading the loop's output FIFO, so every answer the loop produces stays queued. Probably the loop stops handing out requests once the owner's answer window is full of unread answers. If so, after enough passes the pending client requests would be held back for a reason that has nothing to do with waiting for start-up values, and the test would fail or pass for the wrong reason.

My fix is to grab impl().outputFifo() once, before defining the lambda, and call reset() on it at the end of each pass. That plays the role of a dispatcher consuming the answers. I prefer this to raising the window size or changing the production code, because the gap is in the test harness. I keep a comment saying why the reset is there. The test's expectations on the requests stay the same. They should now depend only on which start-up values have arrived.